The recipe lines editor shows all of its user-facing text in English only, and none of it can be translated. This covers the servings and "scale to" controls with their special values, tooltip and captions, the ingredient grid's column headers and accessible name, the new-line box's placeholder and accessible name, and the Add Line, Delete Line, Up and Down buttons. Other dialogs in the application are being made translatable, and this editor should follow, so that a translation catalogue can supply every visible and accessible string here. Object names used for lookup must stay as they are.

The RecipeLinesEditor constructor builds every visible label with QStringLiteral. That includes the "unknown" and "as written" special values on the two spin boxes, "Se&rvings:" and "Scale &to:" on the captions, the tooltip explaining that scaling leaves the recipe unchanged, the four grid headers (Amount, Unit, Ingredient, Note), the placeholder "Type a line, e.g. 2 cups flour, sifted", and the button captions. Accessible names such as "Ingredient lines", "New ingredient line", "Move line up" and "Move line down" are hardcoded the same way. A literal never passes through Qt's translation machinery, so the extraction tool has nothing to pick up and nothing can be replaced at run time.

The sibling dialogs are getting the same treatment, each with its own context string: "IngredientPicker", "RecipePicker", "WaitBox", "RecipeDetails" and "RestoreDialog". I'll follow that pattern here. Each user-facing string becomes QCoreApplication::translate with the context "RecipeLinesEditor", and the file needs to include QCoreApplication. An obvious alternative is tr(). RecipeLinesEditor is a QWidget subclass, so tr() is probably available, but whether it has Q_OBJECT and whether its context name is stable still needs a look. Using translate with an explicit context matches the other files and keeps the catalogue context independent of the class declaration.

Object names (ServingsBox, ScaleToBox, RecipeLinesGrid, NewLineBox) stay as QStringLiteral. Tests and lookups probably find widgets by these names, and translating them would break that. The same goes for the first argument of the button helper, "AddLine", "DeleteLine", "LineUp" and "LineDown", which appears to be the object name rather than the caption. One of the sibling files does wrap an object name in translate (the RestoreDialog's "Backups" list), but I won't copy that here.

The string contents must stay exactly the same, because the English text is now also the source key. The ampersands in "Se&rvings:" and "Scale &to:" mark mnemonics, and the captions have setBuddy pointing at the spin boxes, so they go through unchanged and translators keep them in their own text. The tooltip is currently split across two adjacent string literals. Those concatenate at compile time, so passing them to translate still yields one source string, which is what lupdate should extract.

The special value text deserves some care. QSpinBox shows "unknown" or "as written" when the value is 0, the bottom of the 0 to 1000 range. If any code compares the displayed text against these English words, it would break once a translation is loaded. The editor probably only reads value(), but I should check for text comparisons elsewhere. The connections after the button block and the TextLimit cap of 255 characters on m_lineBox need no change.

For tests, with no translator installed, every caption, header, placeholder, tooltip and accessible name should read exactly as it does today. That pins down that the source strings did not drift. Finding widgets by their object names should still work. If the project's tests can load a translator, one test could install a small catalogue for the "RecipeLinesEditor" context and check that a header label and a button caption pick up the translated text. That would confirm the context string is spelled the same as in the generated catalogue.